The list-handling code in this file gets its file-existence and IP-address checks through the broad analysis helper and origin headers. That ties the DNS-list code to modules it barely uses. It should depend only on the platform system layer and the DNS-query header. Loading a list and computing a domain suffix must behave exactly as they do now.

Right now loadlist calls an unqualified fileexists before it falls back to createlist, and domainsuffix calls an unqualified isipaddr to reject literal addresses before findzone runs. Both probably arrive through the "analysis/helpers.h" or "analysis/origin.h" includes. Those headers are general-purpose and drag in unrelated origin logic. I'll drop both includes and call the plat:: versions from "platform/sys.h". I'll also include "analysis/dnsquery.h", since the DNS-side declarations this file relies on, such as findzone, probably live there now. I still need to check that nothing else in the file quietly depended on helpers.h or origin.h, and that plat::fileexists and plat::isipaddr have the same semantics as the old functions.

The conditions stay the same. A missing file still triggers createlist with the defaults, and a null, empty or IP-literal domain still returns 0. A test should pin down exactly those cases. That means a list file that doesn't exist yet gets created and loaded, an IPv4 literal gives 0 from domainsuffix, and an ordinary hostname still gives its suffix with the final dot.